The land window offers the sowing and harvest pictures whenever it is summer and there are fields, or when an old save has a sowing standing. Both windows only lose money and grow nothing, so play should never offer them. Sowing-to-harvest order and hiding without fields or in winter should still hold.

Today PäivitäKylvökuvat reads KylvönKuvat(peli().m) and sets both pictures' visibility from game state. It runs when the window opens, after a land trade, and when the sowing or harvest window returns. So an ordinary summer with fields shows Image4, and a standing KylvettyAla shows Image5. I will stop deriving visibility from state altogether. The pictures only swap in two places: starting a sowing offers the harvest, and collecting one offers the next sowing. Kylvo::Aloita and Nosto::Korjaa call these, and their TakaisinPeltoihin stops refreshing. A private hide-both helper covers the remaining cases: opening outside KylvönKausi, and a trade that leaves PeltoHa at zero or below.

I keep the pictures and their hover wiring instead of deleting them, because the flow from plan to harvest still has to work once they are shown. Existing tests therefore show Image4 by hand. The hover test sets visibility directly instead of going through KylvettyAla. A new test should open the window from the main window in spring, summer and autumn, with KylvettyAla 0 and 4, trade some land, and assert neither picture ever appears and no faults are logged. Another should check that pictures already shown still go when all fields are sold or winter comes.